The listing-row detector is the piece that decides whether one table row of a shop page is an item for sale and, if so, builds its headline ("code: title") and its price description. None of the current tests covers it; they only cover the listing rules and the text tally. That leaves its acceptance and rejection rules unguarded: link-text word count, letter share, code length, a code taken from the URL, zero prices, status links and competing numbers. I want table-driven coverage that feeds realistic single rows through the same parse-and-scan steps the real pass uses, so regressions show up per case.

The test file checks `ListingRules` and the `TextTally` repeat counting, such as the rule that only entries with count exactly 1 leave on removal. Nothing in it runs `DetectListingRow`, which rewrites the link text into a "code: title" headline, fills a description with the price, and returns 1 when it accepts a row. Its rules are fiddly, so I want each one pinned by a concrete row.

I don't want to build tokens by hand. The detector depends on what the HTML parser produces: cell boundaries, the link token, font runs, and the text before a link. So each case is a small HTML fragment wrapped in a page with a table and a row. I call `SetPage` and then `ParsePage`, set a page URL, and take the first link through `NextLinkText(1)`. Then I extend the text with `AppendSameFont` and `Trim` it, as the real pass probably does before detection. That needs a scanner with a parser behind it, so I put the setup in a shared engine test helper header that other engine tests can probably reuse. I use a `TEST_F` on that fixture instead of repeating the setup in every test.

The cases cover one rule each. There is a plain accepted row with a five-digit code and "$12.50". A one-word link is rejected. So is link text whose letters make up a third or less. A four-character code with no URL marker is rejected, while the same code is accepted when the URL carries `id=77`, which then becomes the code. A "$0.00" price is rejected. A status link ("bid open") takes the text before it as the title. When a cell holds "12345 for 1,250" and a later cell has "99.99", the later value is the better price, the first number becomes the code, and the description is normalised to "$99.99". Each case carries a short "why" string so a failure names the rule it broke.

Each case asserts the return value, 1 when a headline is expected and 0 otherwise. Only for accepted rows does it also compare the rewritten text and the description. I use `ASSERT` for page setup and for finding the link token, because later checks make no sense without them, and `EXPECT` for the outcomes so that every case in the loop still reports.